The chromosome evaluation cache used by the threshold search keeps its own copy of how a split is scored: its own order-search settings, its own singular and no-finite-order checks, and its own AIC and MSE fitness formulas. That copy can quietly drift from the ordinary evaluation. The cache also writes, replaces and later rewrites Residuals.txt and Predictions.txt during the search, only to mimic the straightforward search. I want a cached search to score each split exactly as the ordinary evaluation does. Searches should leave the result files alone until the reporting evaluation. An unwritable folder should still stop the run at the first evaluation, with the same notice. Callers should also be able to get, for each chromosome, the log-fitness that searches rank by.

Today `computeOutcome` rebuilds the evaluation by hand. The cache's constructor sets up `search_` from the settings (`initialBestAic`, "Relative" as stop-at-first-non-improvement), and `computeOutcome` walks the cached ranges. A singular fit becomes `kSeriesRefused` or `kNoModel`, and a regime left at order 0 with `maxOrder >= 2` becomes `kNoFiniteOrder`. It then calls `summariseRegimes` and applies either exp(-NAIC/adjustingConstant) or, for MSE, `modelOf` plus `forecastHoldout`. Around this sits a second mechanism: `replaceFilesFirst` on the first fitted chromosome, `lastForecastChromosome_` and `writtenChromosome_` tracking, and `finishSearch` rewriting Predictions.txt at the end or when a notice stops the run.

The split evaluation does the same work in parallel through `EvaluationRules` and `estimateRegimes`, so there are two scorers that must agree by discipline alone. The file bookkeeping exists only to reproduce side effects that the search never reads. The reporting evaluation will write the files anyway. Probably the fitness exp(-x) also flattens to 0 for large NAIC or MSE, which is why a log-fitness to rank by is worth exposing.

The approach is to route both callers through one split scorer (`scoreSplit` over a `FittingProblem`). The evaluation context gets a flag so search evaluations write no files. The cache builds its problem once, with `searchProblem(...)`, and hands `problem_.orders` to each worker's `NormalEquationsRangeEstimator`. It feeds the scorer a small callable that serves estimates from `cachedRange`, and it reuses one `model_` member. The threshold values come from `x_[sortOrder_[ranges.end(r)]]` for each threshold. I pass `false` for the flag the reporting path sets to `true`, presumably so the model is only built when the fitness needs forecasts. I considered keeping the cache's own formulas and only deleting the file writes. That would keep the drift risk, which is the real problem, so I rejected it. All the file handling collapses into `files_.beforeEvaluation()`, which starts Residuals.txt and drops it before the first evaluation. Because of that, `evaluated = 1` with the folder's notice is preserved. `modelOf`, `writePredictions`, `replaceFilesFirst`, `finishSearch` and the outcome enum all go; `Outcome` carries a `SplitOutcome`.

There are edge cases to get right. A singular fit now maps to one kind, and `noticeOf` returns `seriesNotice_`. That ends the run on a series no estimation can use and otherwise scores 0, matching the old split into two kinds. A chromosome with more set genes than a model holds (`kUnholdableSetGenes`, renamed from `kTooManyThresholds` since it counts genes, not thresholds) must score 0 with no notice. So I guard `noticeOf` with `holdable` instead of trusting whatever a default `Outcome` maps to. Non-scored outcomes get `kNoLogFitness`. `logFitness` is optional and defaults to null, so existing callers are unaffected. When a notice stops the run, nothing is rewritten; the files stay as the previous run left them.

Other places need updating. The header loses `finishSearch` and the old comment about replacing files. It gains the log-fitness parameters and `search_files.h`/`split_score.h`. `evaluateSplit` takes the problem and returns `EvaluatedFitness`. Any caller of `finishSearch`, or of `EvaluationRules`, needs a look.

Tests should pin down several things. Cached fitness and log-fitness must equal the split evaluation's for both AIC and MSE fitness and under the "Relative" criterion. A singular split must score 0 on a normal series and stop with the series notice on a bad one. The no-finite-order notice must name the right regime. Over-full chromosomes must score 0 silently. An unwritable folder must stop at the first evaluation with `evaluated` equal to 1. No result file may change during a search.